The live view and the register map exist as screens, but nothing in the menus opens them. The main menu needs an entry for the live view. The Read Data screen needs a "Live View" button so users can jump there from a read. The program menu needs a "Register Map" button. The register map has to work with the same multi-channel settings the Multi Channel screen edits, because those settings last for the rest of the run and a saved configuration includes them. Without these entry points, users cannot reach either screen.

Today the file that builds the real openers gives the main menu readData, noise, reset, readFile, multi and about, among others. It gives the program menu its six register screens. The multi opener keeps a function-local static MultiChannelState inside its lambda, so no other screen can get at that state. RegisterMapForm needs a pointer to the same state, because a configuration saves and loads the multi-channel settings together with everything else. So I move the static into a small MultiState() accessor in the anonymous namespace. Both the multi opener and the new registerMap lambda use it. The state is still created lazily and still lives for the whole run.

LiveForm needs nothing special, so the generic Open<LiveForm> covers it. I set openers.live to it. I also pass it to ReadDataForm through its new SetLiveView, which leaves the button disabled when no opener is given. SetReading enables the Live View button only when no read is running and an opener exists. That way, test setups that build ReadDataForm without calling SetLiveView keep a disabled button. ProgramMenuOpeners gains a registerMap member, and ProgramForm wires a "RegisterMapButton" to it. The openers.live member in the main-menu openers struct probably needs adding too, and the main menu needs a button for it. I still need to check that part.

In the tests, the program-menu row check should show that RegisterMapButton calls the registerMap opener. A ReadDataForm test should show Live View disabled without an opener, enabled after SetLiveView, and disabled while a read runs.